Opening the built-in synthesizer makes the caller wait while the whole SoundFont loads, and a missing SoundFont makes the open fail outright. Choosing the synthesizer should work at once, with the SoundFont loading in the background and the device name showing "(cargando...)" until it is ready. If no SoundFont is found, the user should be told once, not on every note, and the device should be named "(sin SoundFont)". Picking a SoundFont file should be checked up front, with a clear Spanish reason when the file is missing, is a folder, or is not a SoundFont.

Today `PlatformMidiSystem::openOutput` builds the synthesizer through `FluidSynthSink::openLive`, which runs synchronously. It only returns once the SoundFont is loaded and the audio output is up. On failure it returns `midiresult::NoSoundFont` or `midiresult::NoAudioOutput`, leaves no stream, and the caller has to turn the result into text with `errorText`. The existing tests pin exactly that. One expects `NoSoundFont` and no stream for an empty SoundFont folder. The other accepts either a working stream or `NoAudioOutput`. A General MIDI SoundFont can be large, so whoever opens the device waits for the load. A missing SoundFont also turns choosing the synthesizer into a hard error, rather than a state the user can see and fix.

I want opening to return `Ok` with a stream straight away, and the load to run on its own thread. So I am swapping the synthesizer sink for a `LiveSynthesizer` that has a state: Loading, Ready or Failed. `outputDeviceName` reads that state and adds " (cargando...)" while loading and " (sin SoundFont)" when it failed. When ready it gives back the plain "Sintetizador interno (General MIDI)". `openOutput` keeps the existing synthesizer unless there is none or it has failed, so a later open retries the load. Problems go through the system's problem handler, set with `setProblemHandler`, and are reported once. Notes sent to a failed synthesizer still return `Ok`. Failing every note would flood the user with the same message, and the device name already shows the state.

The problem handler can now be called from the loading thread. That has two effects. The tests must guard their list of messages with a mutex. And the destructor of `PlatformMidiSystem` has to reset `m_synth` explicitly, so the loading thread ends while the members it might report through still exist.

Choosing a SoundFont also needs checking up front, so the preferences can refuse a bad path before it reaches the synthesizer. `setSoundFont` returns a `core::Result` whose problem text explains the refusal. A missing file gives "No se encuentra el banco de sonidos". A directory gives "no es un archivo". A file that is not a SoundFont gives "no es un banco de sonidos SoundFont (.sf2 o .sf3)". An empty path means the automatic choice and is accepted. The file-conversion path should refuse a non-SoundFont with the same wording, so the two read alike.

For the tests, I am rewriting the empty-folder case. The open must succeed, and `waitUntilLoaded` must report completion within the 10-second limit. Two NoteOns must both return `Ok`. The handler must have received exactly one message, equal to `errorText(NoSoundFont)`, and the name must end in "(sin SoundFont)". The installed-SoundFont case sets `options.soundFont` directly, so the load really takes place. It checks the "(cargando...)" suffix right after opening, that a note sent during loading is accepted, and the plain name once loaded. Checking the loading name immediately depends on loading not finishing before the call returns, which seems likely for a real General MIDI bank, but I should watch it for flakiness.

A new test feeds `setSoundFont` five paths: a text file named notas.sf2, a path that does not exist, the directory itself, a tiny valid SoundFont, and the empty path. The tiny SoundFont comes from a shared `support::writeTinySoundFont` helper, so the test does not depend on anything installed. The rewritten tests also keep asserting that nothing is written to stderr, because FluidSynth complaining on its own there would break that.